When the controller's cable is pulled, or the controller is swapped for another one on the same port, the program loses it and cannot get it back without a restart. There is also no way to move to a controller on a different port while the program is running. The window should say the port was lost and that it is waiting. When the device comes back it should find it again by itself and set itself up for whatever model is now attached. A "Connect…" button should let the user pick another port, and the program should identify the controller found there.

The startup window tests already run a real marrowick-sim under a pseudo-terminal link, guarded by `#ifndef _WIN32`. They cover the first opening of a typed device and its identification. Nothing covers what happens after that: the link going away mid-session, the same path coming back with a different model behind it, or the user moving to another port on purpose. I want one end-to-end test that drives the real `DesktopApp` with `QtSerialPort`, `QtSettings` and `SystemPortProbe` through that whole story. The unit tests on `Startup` use fakes, so they cannot show that the pieces join up over a real line.

Stopping the simulator is the nearest thing to pulling a cable. Its `--link` path disappears with it. `QtSerialPort` is to remember the device it opened and answer `devicePresent` by checking the path with `QFileInfo::exists`, which follows the link, so a dangling link counts as gone. I prefer this over waiting for read errors, because a closed pty may simply go quiet instead of failing. With a file check, the lost and back states come from one observable fact. Restarting the simulator on the same path then makes the device present again, and the window should reconnect without any dialog.

The harder part is the model change. The first run is an R2 with serial 12345678. The second is a K5, which has no serial number. If I only re-ran the model setup, the R2 firmware frame, the trigger labels and the old panel 3 text would stay on screen. So the model setup needs an undo step, `UndoModelSetup`. It hides every model's firmware frame and the trigger labels and restores the starting captions, which now live in shared constants so the layout and the undo agree. It also makes the buttons and the Shows and Firmware tabs available again, and then the new model's setup runs on top. The test should pin that down. Panel 2 reads "Firmware Version: 1.05       Model: K5", panel 1 reads "Serial port back: " plus the link, and panel 3 is empty. FirmwareR2 is hidden and FirmwareK5 is shown. LblTriggerB and btnLibrary are hidden, and BtnWriteLibrary reads "Send Clips to K5".

For the lost state, I check that panel 1 begins with `text::PortLost` and ends with `text::WaitingForPort`. I do not spell out the whole sentence there, so the test doesn't repeat the texts' wording.

"Connect…" sits as a corner widget on the tab bar, so it is reachable from every tab. The test starts an L+ simulator on a second path, clicks btnConnect and types that path into the port dialog's combo. Typing matters because a new pty may not be in the list the dialog finds. A small helper waits until the combo no longer says "Finding…", types the device if asked, checks the text and clicks Command1. I reuse it for both the first start and the reconnect. After connecting, panel 3 should show the L+ serial 1A2B3C4D and the K5 frame should be hidden. firmwareLumen and LblTriggerA should be visible, and "k5device" in the settings should now hold the new path, so the choice survives the next start.

A few edge cases come with this. The first start keeps the stored path, so choosing it in the dialog needs no typing. No message box should appear anywhere along the way, so I assert that `dialogs.shown` is empty. The timeouts have to allow for the simulator's restart and for the port search. I keep the first simulator in a `unique_ptr` so I can stop it and start another in the same variable. At the end I close the window.